The Modelo 340 export writes register records that the tax agency's design reads differently. The issue date and the booking date are in each other's positions. The operation key only ever marks cash basis or several rates, never credit notes, reverse charge or intra-EU acquisitions. Received intra-EU invoices are filed under the intra-EU book and numbered with it. The declarant's telephone carries spaces and dashes, and the name fallback reads the wrong setting. I want each invoice to come out with the right book, key, dates and running number, so the file is accepted as filed.

Right now `record340Type2` writes `t.fAsiento` at 101 and writes `t.fecha` at 109, except that it writes zeros at 109 when the two dates match. The design reads them the other way round: the issue date goes at 101, and the booking date goes at 109 only when it differs. I need to swap them and keep the zeros for the same-day case. The key at 100 is worked out inline and only ever gives "2"/"Z" for cash basis or "C"/" " by line count. There is no way for a credit note, a reverse charge or an intra-EU acquisition to show up.

I'll move the key into its own function with a fixed precedence. Cash basis comes first, because its keys already mean something specific and its payment block depends on them. A credit note is next: `claveOper` "D", a `claveFactura` starting with "R", or a negative base. Then an intra-EU acquisition gets "P", then any other reverse charge (`isp` "S" or `claveOper` "I") gets "I", and the last choice is "C" or blank. Acquisitions sit before reverse charge because their reverse charge is implied, so "P" has to win. A cash-basis credit note keeps "Z"/"2", and a credit note with several rates loses "C". These are deliberate choices and worth stating in a comment.

`bookLetter` sends every invoice with `intracomun` "S" to "U", received ones included. A received intra-EU invoice is really an ordinary acquisition of the received book, so only issued ones should go to "U". Received ones fall through to "R", or "S" under IGIC. I'll also treat `claveRegimen` "09" as an intra-EU acquisition, even without the intracomun flag.

The running number currently resets whenever `t.libro` changes to "E", "R" or "U", and otherwise carries on from whatever book came before. That ties the numbering to walk order and to the stored book rather than the printed one. A received intra-EU invoice stored under "U" would restart the count even though it now prints as "R". I'd rather keep one counter per family in a `QHash` keyed on the printed letter. "F" joins "E", "S" joins "R", and anything else uses its own first letter. Keying on `bookLetter(t)` instead of `t.libro` is what makes the intra-EU acquisitions continue the received numbers.

The type 1 record needs smaller fixes. The telephone field should keep only digits, so it goes through `digitsOf` instead of `VALIDSTR`. The name used when the company name is empty should come from the "Titulo" setting. That means `Declarant340` probably needs a `titulo` member in place of `nombre`, and I still need to check that the configuration actually stores "Titulo" and that no other caller reads `nombre`. The payment account in the cash-basis block should go through `VALIDSTR` like the other text fields.

Tests should cover positions 99 to 116 for each kind of invoice in one table: plain issued, same-day booking, credit note by negative base, by key and by rectifying type, received and issued reverse charge, intra-EU acquisition by flag and by regime, intra-EU delivery, and cash basis. Each case pins the book, key, issue date and booking date together. A separate test should clear the company name, give a titulo with accents, a telephone like "91 555-12" and an accented contact. It should check that the name falls back, the telephone comes out as digits padded to nine, and the contact is uppercased without accents.